When the program starts, it should show the main window first, titled "Tallowin", and then bring the start chooser up in front of it. It should also be in the start state, with the extension list loaded (just "wpd") and the extension form loaded but hidden, and it should use the Windows user interface. The start-chooser test only checks what Cancel and the close box do afterwards. It does not check how start-up leaves things. I want that one test, which already runs the real start-up, to pin the start-up state too, so a regression there shows up without adding another full start-up run.

The current test runs the program as it starts, chooser and all, once for Cancel and once for the close box. It then checks that Form3 is loaded only after Cancel and is never visible, and that the main window is visible. It also checks that there are no documents, that the state manager is in stateThree, that there are no messages or file requests, and that the only modal title is "Quick Start". It says nothing about the order in which the windows came up, or about what start-up loaded. Other suites are being merged in the same spirit: checks that share a setup go into one test rather than separate runs.

Checking the main window's visibility after the chooser closes does not prove it was shown before the chooser, so I need the harness to record whether the main window was visible when the chooser came up. The test will read that as app.mainVisibleBehindChooser, and I still need to look at the harness to see whether that already exists or how to capture it. The other checks are direct reads. The window title should be "Tallowin" and Next() should be hidden. gMediator->Extensions().stringList() should equal just "wpd". frmExtension should be loaded but not visible, and gMediator->userInterface() should be &General::Windows(). For these I include StartUp.h, ExtensionList.h and frmExtension.h.

Both loop cases, Cancel and close box, must pass every new check, since the start-up state should not depend on how the chooser is dismissed. The extension form must stay loaded-but-hidden in both cases, even though the close box unloads Form3. The test name and comment should say that start-up shows these windows in this order, and that the windows are what the logic shows.